In XM playback, the X6x extended effect (effect 33, parameter 0x6x), which adds ticks to a row, must combine correctly with EEx row delay. When several channels on one row use X6x and another channel uses EE1, every channel's extra ticks should add together and apply again on each repeat of the row. That is how S6x combines with SE1 in S3M. The XM pattern-flow tests need to pin this down so timing stays correct.

The XM pattern-flow test builds small songs with the song() and XmBuilder helpers, then checks positions, starts and periods at given ticks through checkTicks. It already covers row delay with EE1/EE2 and X1F under EE1, but no case stacks X6x tick delays from more than one channel under a row delay. A row at speed 6 where channel 0 has X61, channel 1 has X62 and channel 2 has EE1 should last (6 + 1 + 2) × 2 = 18 ticks. That means the position is still order 0 / row 0 at tick 17 and reaches row 1 after it. If the player keeps only one channel's X6x, or adds the extra ticks once rather than on each repeat, the row ends earlier.

I build this as song(3) with the two X6x cells in a local named fine, then add EE1 on channel 2 inside the check. The check reads Position {0, 1} from tick 17, which catches both a row that ends too early and one that ends too late. The S3M order-flow test gets the same case with S61, S62 and SE1, so both formats stay aligned. The player code that sums and repeats these ticks probably needs a look, so that it matches what the test expects.